DropDownButton has no Font property of its own. A form can set only its FontName and FontSize, each with its own change signal, so bold, italic and the other font attributes cannot be set, and the font is not saved as a whole. I want a whole-font property on DropDownButton that sets the main button's font and announces one change whatever altered it. The form should save that font unless it is the form's own font, and loading a control with no saved font should leave its font as it is. That makes DropDownButton behave like the other font-bearing controls.

Today DropDownButton exposes FontName and FontSize only, each with its own signal (FontNameChanged, FontSizeChanged). Its property table has no font row. So the tests here expect a fresh DropDownButton to write nothing ("[]"), and the set of properties exercised for it stops at IsBlue. The main button (m_default) already holds a full QFont. That font never reaches the property bag except through name and size, so bold or italic set on the control is lost when the form saves and reloads.

I'll add a Font property that reads and writes m_default's font and give all three font properties one FontChanged signal. The tempting shortcut is to write the QFont straight into the bag. Instead I'll store it as a saved description through the AmbientFont helper: empty while the font is the form's own, a font string otherwise. Then letFont can go through the table's assign, so the early return on no change and the single announcement come for free. The row has to come first in the table. Loading then sets the whole font before the later name and size rows apply on top of it. On load, an empty description must leave the main button's font alone. The case to watch is a new control: its default font (Arial 8) is not the form's, so it now writes a Font entry. The same holds when the stored keys only name Arial, which is why those expectations change from "[]" to a Font string.

In this file the DropDownButton configuration gets a distinct font (DejaVu Sans 10 bold) so the round trip actually moves something, Font joins its list of exercised keys, and the two rows that expected nothing written now expect the Arial 8 font string. A further test should pin down three things. Setting a font reaches the main button and fires exactly one change. The form's own font is not saved. A reload gives back the font with the stored name and size applied.